`oxretarget options` prints the option table as JSON. The README's table and the programs that wrap the tool are built from that output. Today it leaves out the options each command defines directly on its parser, such as `-o/--output`, `-j/--jobs` and `plan --inputs`. It also shows nothing about their value placeholders or defaults. So the documentation and the wrappers can disagree with what the command line really accepts. The output should list every option each command offers, using the same names, placeholders, defaults and descriptions that `--help` shows. Those placeholders should be readable words like PATH, N or FILE.

Right now the `options` branch of `main` prints `oxr::option_table_json()` with no arguments. That JSON comes only from the shared option table that `TableValues::add_to` registers per scope. The options each subcommand declares itself are outside the table: `demo -o`, `retarget -o` and `-j`, `preview -o`, `plan --inputs` and `plan -o`. A README table or wrapper built from this JSON therefore misses them. That gap is why the docs drift from the real command line.

I could copy those options into the shared table by hand, but then the same fact lives in two places and drifts again. CLI11 already holds everything once the parser is built. So I'll add a helper in the anonymous namespace, `offered_options(const CLI::App&)`, that walks every subcommand through `get_subcommands` with an accept-all filter. For each option it records the command name, the first long name, the short names, the type name, the default string and the description. `option_table_json` will take this vector of `oxr::OfferedOption`. That function and struct live elsewhere, and their exact shape and how they merge with the table rows still need a look. The helper has to skip positionals like `inputs` and `input`, the help pointer, and any option with no long name. Those aren't options a wrapper would pass by name, and `get_lnames().front()` would fail on an empty list. Table options added by `add_to` are real CLI11 options too, so the walk probably picks them up as well. I need to check that `option_table_json` doesn't then list them twice.

The type names CLI11 picks by default are things like TEXT or INT, and they don't read well in a table. I'll set `type_name("PATH")` on every `-o,--output`, `"FILE"` on `plan --inputs` and `"N"` on `--jobs`. Because the JSON reads `get_type_name()`, it matches `--help` exactly.

`--jobs` needs care. It currently captures its default string, but the runtime default is one worker per core, so the captured value would be wrong or misleading. I'll drop `capture_default_str()` and put the real default and the 1 to 1024 range into the description. `CLI::Range` normally adds its own range text to the type name. Giving it an empty description keeps the type name a plain N, with the range still enforced. `demo -o` keeps `capture_default_str()`, since `oxretarget-demo` is its true default. The other `-o` options have no meaningful default string, and the JSON should show that as empty. I'll also reflow the long `info` subcommand description to the line width. Its text doesn't change.

On the Python binding side, the `retarget` docstring hardcodes the format list. It should come from the option table's choices for `format`, so it can't fall behind either. That change belongs in the binding source, next to the existing `options_doc` helper.

A test should run `oxretarget options` and check a few things. `retarget`'s `--output` should appear with type PATH. `--jobs` should have type N, an empty default, and the range in its description. `demo --output` should default to `oxretarget-demo`. `plan --inputs` should be FILE. No positional or `--help` entry should appear. The test should also confirm that table-scoped options appear once per command. It would help to compare these fields against the parsed `--help` text, so the two can't silently diverge.